The fake instrument SDK answers option queries instantly, so tests cannot reproduce a slow device or catch races where another call overlaps an option read. Tests need a way to make option reads take a controllable time, and to change that time while calls are in flight.

Today FakeInstrumentSdk::getOption records the call, looks the key up in m_options and returns at once, either nullptr or the stored value. Because the read never blocks, any code that queries an option on one thread while something else happens on another, such as an event arriving or a device being torn down, always finishes before the overlap can occur. Ordering bugs of that kind therefore stay hidden from tests. I want a configurable delay that a test sets through a setter on the fake. The delay defaults to zero, so existing tests keep their current behaviour.

The delay has to be readable while another thread changes it, so I store it in a std::atomic of std::chrono::microseconds rather than putting it under m_mutex. That way the sleep never holds the lock the fake's other calls may need. getOption loads the value once and sleeps after record(), so the call is logged before it stalls and a test can tell the call has started. The sleep also comes before the lookup, so the value the caller gets back reflects m_options after the wait, which lets a test change an option mid-call. The delay applies only to getOption, so setOption and the other calls stay instant. A test should start a getOption with a long delay, act from another thread while it is blocked, and check the result.